Staged user metadata in the single-file directory is not kept apart from the committed state. Once new metadata is set, abandoning the pending changes does not bring back the blob that was last loaded or committed. Reads before a commit should return the newly set bytes. Withdrawing the staged changes should restore the committed bytes exactly, so an aborted transaction leaves the stored metadata as it was.

Today `SingleFileDirectory` tracks staged user metadata with only a `bool user_metadata_staged_`, and `user_metadata()` always returns `committed_.user_metadata`. With just a flag, the new bytes have to live somewhere. Probably `set_user_metadata` writes them straight into `committed_.user_metadata`, which would overwrite the loaded blob and leave nothing to restore if the staged work is withdrawn. I still need to check that in the .cpp. I could snapshot the old blob next to the flag, but that spreads one idea across two members. Instead I'll replace the flag with a `std::optional<std::vector<uint8_t>>` holding the staged bytes. That keeps `committed_` as the loaded state, and the optional's presence does the flag's job. `user_metadata()` returns the staged bytes when they exist and falls back to the committed ones otherwise.

In the implementation, `set_user_metadata` has to fill the optional. Commit has to move the staged bytes into the committed snapshot and reset the optional. Every place that withdraws staged changes, probably including `discard_staged_segments` and any rollback path, has to reset it. Any read of `user_metadata_staged_` becomes a presence check. I also want a `root_blocks()` accessor so tests can check which blocks the committed metadata occupies. Tests should cover four cases: set-then-read returns the new bytes; set-then-discard returns the original bytes; set-then-commit survives a reopen; and setting empty bytes still counts as staged.